When Morvelle is started without a terminal, for example from a desktop shortcut, everything it prints to the console is lost. Nothing is left to read after a problem. The display can also go dark or the system can sleep while the window is up or a recording is running. Console output should also land in a per-user log file, and the machine should stay awake while the program is in use.

Today run_program goes straight into start_up. Console lines from print_line and print_error_line only reach stdout or stderr, and AppServices has nothing for the display or sleep. I want the session log to exist before start_up runs, so that anything start-up prints is kept too. The file's place comes from the platform layer: LOCALAPPDATA on Windows, and the XDG state folder or ~/.local/state elsewhere. When none of these can be found, there is simply no log. If opening the file fails, I print one line with the kSessionLogOff prefix and carry on, because a missing log must never stop the program. Once it opens, the log goes to the console layer, so every printed line is copied into it.

For staying awake, start_up fills app_services.wake_requester from the platform. App then hands it to its keepalive, which keeps the display on while the window is shown and the system up while a recording is running. A test should check that the log path is right under a non-ASCII LOCALAPPDATA, that a written line ends up in the file, and that with the variable unset there is no path.